Text files such as playlists, history and settings are decoded as a whole. A single line that is not UTF-8, such as a Latin-1 folder name, pushes every other line through Shift-JIS and garbles names that were already correct. Each line should keep its own encoding. A path whose raw bytes name a file that exists on disk should stay byte for byte, so that the entry still opens on Linux.

At present ReadTextBounded reads the bytes up to maxBytes + 1, cuts the text after its last complete line, strips a UTF-8 byte order mark and then calls ToUtf8 once on the whole buffer. ToUtf8 keeps the text only when all of it is valid UTF-8, so one stray Latin-1 byte sends the entire file to the CP932 decoder. I want to split this into two parts. One is a raw reader that still does the bounding and the BOM strip but no decoding. The other is ReadTextBounded, which decodes line by line through a line-wise ToUtf8 and keeps the original line endings, including runs of \r\n. Decoding line by line rather than per file is the smallest unit that keeps good lines intact.

Linux file names are bytes, so callers that build paths need a further check. If a non-UTF-8 line's bytes already name an existing file, they should be kept as written. I add a stat-based existence check for that. The list loader, the history loader and the settings loader should probably switch to the raw reader and apply this rule per line, while list titles are still decoded. A test should cover a file that mixes UTF-8, Latin-1 and Shift-JIS lines. It should check that the UTF-8 lines are unchanged, that a Shift-JIS byte name that exists on disk stays raw, and that one that does not exist is decoded.